A pass that reads the cache's stored-content rows, such as the etags under a folder, cannot tell later whether those rows are still the way it read them. Another recording, subtree removal, eviction or unpin may have changed them in between, and today nothing records that it happened. I want a cheap way to tell that no write to those rows has ended since a given moment. Every kind of write should count, whether or not it succeeds, and reads should count nothing. That lets such a pass trust what it read, or know to read again.

Today the stored-content rows change through several paths. ContentRecords::mark_cached and record_staged write under the folder's record mutex. CacheStore::delete_subtrees removes rows and then their contents. unpin and evict_uncovered go through the pin table's row functions and then remove_contents. Nothing tracks that any of these happened, so a reader holding an earlier result has no way to check whether it is stale. Because the store is the cache folder's only writer, one monotonically increasing counter kept on ContentRecords is enough. A reader takes the count before reading and compares it afterwards.

I'll keep an atomic uint64 on ContentRecords, read through content_writes(), plus a count_content_write() for writers outside it. Inside mark_cached and record_staged, a ScopeExit placed right after the record-mutex lock bumps the counter when the write ends, on every return path including errors. That matters because a failed commit may still have touched rows. In CacheStore, delete_subtrees, unpin and evict_uncovered each set up the same ScopeExit at entry, so the bump comes after both the row step and remove_contents. I prefer counting at the end over counting at the start. A reader that samples the count during a write and sees it unchanged afterwards would otherwise wrongly trust rows that were still changing. drop_content may also write rows, and it still needs a look to see whether it goes through one of the counted paths.

The test runs a table of steps and checks, for each one, whether the counter rose. The steps that should raise it are a single store, a re-store with a new etag, a staged group recording, subtree deletion, eviction and unpin of a pinned folder. The steps that should leave it unchanged are cached_etag, cached_etags_under and the folder's has_content. The test pins "Kept" first so that unpin has something real to remove. It needs the pin table header and std::function to hold the steps.